The head-office seed data used by the tests has no customer account documents. There are stock and other triggers, but no point-of-sale account sale and no debtor payment for a customer. Without them, nothing exercises how account-linked documents are picked up from the server trigger queue and processed, including their header, detail lines and payment tenders. I want the fixture to include a small, realistic account sale by a regular customer and a later payment by that customer, both queued for processing. Then that path gets the same coverage as the stock transactions.

The kHqRows array holds seed SQL for the head-office database. Right now its SVRTrig inserts cover only stock-type transactions (STKIBI, STKGRV) keyed by CO, Branch, TxTp and DocNo, plus a ZZZTST row with an unknown type and another branch's row. None of those rows carries an Account column. So nothing tests a trigger whose document is identified by customer account as well, and nothing puts rows into DocHeader, DocDetails or DocPayments. Those are the documents a POS account sale or debtor payment would need.

I want a single coherent scenario rather than scattered rows. Customer C0002, the "Regular customer", buys two DEMO001 coffee mugs on till T01 as document A-5001, type POSASL. Then they pay 100 by EFT as P-6001, type DEBPMT. The figures have to agree with each other. Two mugs at 20 excluding VAT is 40, VAT is 6, and the total is 46, so the line, the header totals and the single ACC tender of 46 all match. The sale's balance is 46 and the payment's is 0, with DrCr set to D and C. The AP value 13 is meant to be the first period of this year, and I'll say so in a comment. That depends on the period numbering used elsewhere in the project, which I still need to check. The payment gets no detail or tender rows because it has no stock lines. That is probably enough for a debtor payment, but I should confirm the processing code doesn't expect any.

I'm putting the new rows before the ZZZTST trigger and the other-branch row. That keeps the existing comments and grouping intact and leaves the existing triggers untouched. The new SVRTrig rows use Status '0' like the existing ones and include Account, since that is how these document types are keyed. The trigger create times come just after the document times. Any ordering in the processor that goes by create time should therefore see the sale before the payment.

Other things have to change with this. The schema has to have Account on SVRTrig and all the listed columns on the Doc tables, so I need to check the table definitions. Tests that count pending triggers or check which types get handled will see two more rows and must be updated. New tests should pin down a few things. The POSASL trigger should resolve to A-5001, with one line totalling 46 and one ACC tender of 46. The DEBPMT trigger should resolve to P-6001 with total 100 and balance 0. The account C0002 should be carried through. Both triggers should end up processed while the other branch's trigger stays pending.